Today the FIRMA signer reads the invoice twice: once to compute its digest and once more, after signing, to copy its base64 into the signature file. This means a pipe or other one-shot source can never be signed. It also means a large invoice is read in full twice. When the destination folder already exists, the invoice should be read once. The digest and the base64 should come from the same bytes. A previous signature file must never be left half overwritten.

Right now grabarFicheroFirma writes the whole signature file in one go. It writes the name field via grabarCampo with EtiquetasNombre, then the invoice field with EtiquetasFactura wrapping the lineaFactura callback, then the firma field. That only works once the signature is already known, so the base64 has to come from a second read of the invoice. To write the invoice base64 while resumenHex is still digesting it, I need to split that sequence. One piece writes the name field and opens the factura tag. The other closes the factura tag and writes the firma field. The streaming caller can use these two ends around its own base64 writes. The existing grabarFicheroFirma becomes the same pair with lineaFactura in between, so the two-read path keeps producing the same layout. I'm assuming grabarCampo surrounds its content with FinLineaFirma just as I do by hand; that still needs a look so both layouts match.

The early writes go to a temporary that is only confirmed once signing succeeds. If anything fails first, the temporary is dropped and any previous file stays as it was. Tests should check two things. A pipe signs when the folder exists and returns M01 when a new folder is needed. A failing case leaves the earlier file intact with no leftover temporaries.